Several test fixtures record screen trace lines the same way. Each one keeps its own vector of lines, hooks a sink onto the screen, and repeats the "take lines since last call" and "was this line traced" helpers. The varlum1 fixture and the drill fixture each carry a separate copy of this code. I want trace recording defined once and shared, so the copies cannot drift apart and new fixtures get it for free.

Today Varlum1Fixture sets a trace sink on its replay::TypingScreen that pushes each line into a member `trace`. It also defines TakeTrace, which swaps out and returns the lines recorded since the last call, and Traced, which does a linear search for an exact line. DrillFixture does the same thing against a scr::HeadlessScreen, with a body that differs only in the screen type. Both fixtures hook tracing onto the screen only through SetTraceSink. I will move this into a small base, drilltest::TraceLog, that holds the trace vector, TakeTrace and Traced, plus an Attach that installs the sink on a screen. Each fixture will derive from it and call Attach(screen) in its constructor. Inheritance keeps the call sites unchanged (trace, TakeTrace(), Traced()), whereas a composed member would force every test to change. Attach probably has to accept both screen types, either as a template or through a common base, and I still need to check which works.

Order matters. The base is built before the screen member, so attaching has to wait until the fixture's constructor body, where the screen exists. The sink captures the fixture through the base. These fixtures should not be copied or moved once attached, which holds now as well. The existing tests that call TakeTrace and Traced should pass unchanged. A test worth adding would check that TakeTrace empties the log and that Traced sees only lines recorded after the last take.